The comparison between the server's output and the embedded bank's output tolerates differences in decimal amounts by rounding every number to 12 significant digits before comparing. The embedded bank should now produce amounts that are exact to the last digit, matching the server. The comparison should require exact equality, so any real divergence in an amount is caught instead of hidden.

Right now headerAndSortedRows splits the text into lines and passes every row after the header through withRoundedNumbers. That function splits the row on tabs. Any field that strtod reads completely and that contains a '.' is reprinted with "%.12g". The reason was that the server computes in exact decimals while the embedded bank computed in doubles, so a derived amount could differ in its 15th digit. If the embedded bank now does exact decimal arithmetic too, which I expect other files to make true, that tolerance is no longer needed. It is also harmful: it would hide a genuine off-by-one in the last digits. It would also quietly reformat things like "100.00" to "100" in both outputs, so a difference in how trailing zeros are written would go unnoticed.

So I drop the rounding entirely rather than tighten it to more digits. Any precision threshold would still mask differences, and the goal is byte-equal rows. Sorting the rows after the header stays, because physical row order can still differ between the two backends. I update the comment to say rows match to the last digit of every amount. Once withRoundedNumbers is gone, the sstream and cstdio/cstdlib includes may be unused and are worth checking. A test should confirm that two outputs differing only in the 15th digit of an amount now count as different rows.